The B-tree page reader misses some damage and misnames other damage. If a page's declared length runs on past the end-of-page or end-of-level marker, the leftover bytes are never checked, so the page passes as sound. A node whose prefix plus length is longer than any key can be is reported as running past the page's length rather than as a key that is too long. A node kind that no writer makes is read on as if it were real. I want each case reported by what is actually wrong, so index diagnoses point at the real fault.

Today `ReadRawNode` reads a whole node in one pass. It reads the kind and the low record-number bits, the rest of the record number, the child page on upper levels, the prefix and length where the kind does not fix them, and then it takes `length` bytes of key data from the cursor. Whenever any of that fails, `ReadBtreePage` reports `NodePastLength`. The caller only checks the declared prefix and length against `longestKey` after the data has been taken. So a node that claims a huge key length fails the `Take`, and the page gets the generic past-length fault instead of `KeyTooLong`. The page-level fault depends on the order of reads, not on the fault that comes first in the data.

To fix that, I split the node into its fields and its bytes. `ReadNodeFields` returns kind, record number, child page, prefix and a `length`, and stops before the key bytes. The caller then checks prefix plus length against `longestKey` first, widening the sum to `std::size_t` in both the check and the reported value. After that it takes the bytes, and a short take is still `NodePastLength`. The ordering check against the previous key and the rebuilding of the key then read from the taken bytes. I could have kept one function and passed `longestKey` into it, but then a parser that only knows layout would also have to know the page's limits and its fault codes. Keeping the fault decisions in `ReadBtreePage` leaves each fault reported in one place.

The kind lives in three bits, so two or three values sit above `kNodeOneLength` that no writer produces. Today such a node is treated like a normal one: a varint prefix and a varint length are read, and then bytes are consumed, which can push a garbage node into a length or key-size fault. Now `ReadNodeFields` returns as soon as it sees such a kind, just as it already does for `kNodeEndLevel`. That way the unknown kind is what gets judged. I still need to check that the code between the read and the prefix check rejects an unknown kind with its own fault and does not fall through to the prefix and key handling with zeroed fields. `kNodeNormal` is unused, so it goes, and the comment keeps the fact that kind 0 is a plain node.

The other gap is what follows the loop. The loop stops at the first end marker, and nothing compares where the cursor stopped with `header->length`. Any bytes between the marker and the declared length are ignored. After the loop I require `cursor.At()` to equal `header->length`, and otherwise report `EndMarkerNotLast` with the cursor's position as value and the header length as limit. The jump table check runs only when that passes. The new fault needs its entry in the enum, its Portuguese text ("a marca de fim ... antes do fim dos seus dados") and its name for JSON. The index findings need to reach the inspection's text and JSON output. Finding index roots from the page scan when RDB$PAGES lacks them widens which indexes get checked at all.

For edge cases: a page whose end marker is exactly the last byte must stay clean. A zero-length or one-length kind takes no length varint. A node with prefix 0 and empty data must skip the ordering check as before. A length that fits `longestKey` but runs past the page must still give `NodePastLength`.

Tests should cover these cases. A valid page gives no fault. One trailing byte after the end marker gives `EndMarkerNotLast` with the two positions. A node whose prefix plus length exceeds `longestKey` and whose bytes also run past the page gives `KeyTooLong`. A short take within the key limit gives `NodePastLength`. A node with kind 6 or 7 gives whatever fault the caller assigns, with no bytes read after its first byte.